The kinematic-activation test for support boxes (BySupportBoxEvenWhenEveryOtherTestIsFalse) checks the bodies that replace a two-brick body only after its helper lambda has returned. By then the scene that owns those bodies has probably been destroyed, so the test reads memory that no longer belongs to it. It may pass by luck, fail at random, or trip sanitizers. The test should still check that the body wakes on frame 0 and becomes two dynamic bodies with one child shape each, and that its result does not depend on memory that has gone away.

Right now the `run` lambda builds a local `Scene`, sets up the support box and settings on `core`, runs three frames, and returns a pair of `ReplacedAt(core)` and `Replacements(core, core.bodies.at(0).get())`. The second element holds `const QX_BT_Body*` pointers. `core` is probably owned by the local `scene`, and so are the replacement bodies. When the lambda returns, those pointers dangle. The caller then dereferences them for `body->state` and `body->compoundShape()->getNumChildShapes()`. The frame value is a plain float and is fine. Only the body checks are unsound.

I could run the assertions inside the lambda, or hand the scene back to the caller. Running them inside would put gtest assertions in a helper that also serves the `apart` and disabled cases, which only care about the frame. Handing the scene back makes the helper's interface depend on ownership details I would rather not lean on. The simplest fix is to copy out what the test needs while the scene is still alive. I'll use a small local struct, `Outcome`, holding the frame and a vector of (state, child count) pairs, one per replacement, filled inside the lambda.

With plain values in hand, I can compare against an expected vector of two `{Dynamic, 1}` entries in one `EXPECT_EQ`. That pins down the count, the states and the child counts together, and since both entries are equal, the order does not matter. It also drops the `ASSERT_EQ` on size, because a wrong length now simply fails the comparison. The other two runs keep checking only that `frame` is -1.0f. No other file needs to change for this.